Working on a file today means saving a copy with the chosen values. Nothing says per property what the file held, what it will hold, and whether that is a change. A run also cannot only preview, fill just the empty properties, expand per-file templates, leave an unchanged file untouched when editing in place, or keep the source's modification time. I want one step per file that does all of this. It should report every planned property even when setting one fails, and it should refuse to count a copy as written unless the copy reads back as planned.

FileWork now has `save(source, choices, target, run)`. It writes a copy with the chosen built-in values. Its tests cover reading, saving and refusing a second save to the same target through `RunSaves`. Nothing describes the plan before it is carried out, so a dry run, a report or a values table has nothing to show. The source of each value is fixed: a literal text or the file name.

I want the work to take a `FilePlan`, with choices, custom choices, `onlyEmpty`, `templates` and per-file fields such as path, index and date. It should fill a `FileResult` with one row per planned property: name, before, after, whether it is removed, and whether it is a change. The implementation plans every property first and sets afterwards. I choose this over setting each value as it is worked out, because then a value that cannot be set, such as a title that is not UTF-8, still leaves every planned row in the result. The test for that case expects an `EngineError`, two rows, `saved` false and an empty output folder. The save target is passed as a pointer to `SaveTo`, and a null pointer means a dry run. That seems plainer than one more flag next to the target, since a dry run has no target at all. The dry-run test checks the row, that the source bytes are unchanged, and that the folder holds only the workbook and `out`.

The table-driven cases pin down the rules for each value. Choosing nothing gives no rows and the original values. A value equal to the file's is a row with change false. Empty text empties the property. `onlyEmpty` keeps a filled title but fills an empty subject. With templates on, `{stem}`, `{index}`, `{ext}`, `{old}` and `{date}` expand, and doubled braces give literal braces. With templates off, `{stem}` stays literal. The file-name mode gives the workbook's name with its extension.

Planning must not change the bytes that come out. So when every chosen value differs, the copy from the new work should be byte-for-byte the copy that `save` gives for the same choices. This includes awkward text: non-ASCII, tabs, `<&>`, CRLF and a control character.

Saving has three edge cases to test. In place with no change, the file must be left alone: same inode, same modification seconds and nanoseconds, and `saved` false. With `keepTimes`, the saved file carries the source's modification time whether saved in place or as a copy. Without it, the time is fresh. I set the source to a time with nanoseconds so the comparison cannot pass by chance. Last, after writing, the work reads the copy back and compares it with the plan. To test this I use the step observer in `AtomicOutput`. At the `Renamed` step it writes the original bytes over the target. The work should then throw `ReadBackMismatch` naming the copy, the property, and the read and planned values, and leave `saved` false. The observer is cleared afterwards so later tests are not affected.

The test file needs `AtomicOutput`, `<functional>` for the case lambdas, and `fcntl.h` and `sys/stat.h` for `stat` and `utimensat`. Custom properties, the values table and JSON output are probably covered by their own tests. Here I keep to the built-in plan and the saving behaviour.